Several source files no longer match the project's agreed formatting style, which is probably what a clang-format configuration produces. In this file, the trailing comments on the button table sit one column out of place, and the braced initialiser for the message box record is wrapped by hand in a way the formatter would not choose. The code should be reformatted to match the style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the `kBoxButtons` table puts one space between each closing brace and its trailing `// MB_...` comment on the longest row, but the style wants two spaces there, so every comment in the column moves one place right. The `TEST_SHOWN shown` initialiser is broken over two lines by hand with several fields packed onto each. When a braced list won't fit on one line, the formatter puts one element per line, aligned under the first element. The other files show the same style in action: short case bodies are joined onto one line but short functions are split across lines, `if` bodies always move to their own line, case labels line up with `switch`, and the column limit seems to be around 100. I am running the formatter over all of them rather than editing by hand, so the result is exactly what the check expects.

This is whitespace only. The field order in `shown`, the `"Error"` and empty-string fallbacks, the `MB_TYPEMASK` bound check against the table size, and the order of buttons in the table all stay the same. No new test is needed. The existing message box and dialog tests should pass unchanged, and that confirms behaviour has not moved. After this, the format check should report nothing for these files.